Dates and date-times reach the database in different forms depending on whether they are bound through QtSql, the dataset layer or raw SQLite. They should always arrive as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text, with an invalid date stored as NULL. Separately, a read-then-write command run while another connection is writing fails at its first write. It should wait for the other writer and then succeed.

Today runNamed and runList hand each value straight to QSqlQuery::bindValue, so a QDate or QDateTime gets whatever format the Qt driver chooses. The Now() SQL function writes its own "yyyy-MM-dd HH:mm:ss" string, and the dataset layer probably converts values on its own path. I want one declared function, boundValue, in the header. It maps a valid QDate to "yyyy-MM-dd" text, a valid QDateTime to "yyyy-MM-dd HH:mm:ss" text, and either kind when invalid to NULL, and it passes any other value through unchanged. runNamed, runList and fnNow should all call it. The dataset write path probably needs to call it too, and that still needs a look. In the same pass I'm making Int() stay in range: a floored result that isn't finite gives NULL, and one outside the int64 range stays a double.

Transaction currently rolls back unless committed, but it begins deferred. A deferred transaction takes only a read lock at first, and SQLite cannot wait for a write lock once it has read, so its first write fails. I'd rather use BEGIN IMMEDIATE, which waits up to the busy timeout at the start, than retry each statement. The header comment should say so. The test lets a second connection in its own thread hold a write. A busy handler tells that thread when the waiter is blocked, and the waiter then reads a count and inserts. The test should pin down that both rows end up committed.